Saving the chart recorder's samples to a plot file, or recalling a plot file into the recorder, runs to the end with no word on how far it has got and no way to stop it. With a full memory or a big file that can take a while. Both jobs should report progress as they go and let the user stop them. A stopped job should produce nothing and leave the recorder fields and the chart memory exactly as they were.

Today ChartPlotText builds the whole text in a single pass over the memory's lines. RecallChartPlot copies everything after the header into the samples string in one step, then assigns it to memory. Neither one has a hook where a busy window could show progress or ask whether to go on. I'll add overloads that take a callback. It gets the bytes done so far and returns false to stop. The existing signatures keep working by passing an always-true callback. For saving, the natural step is one record: after each line, done grows by the line length plus its LF. For recalling, one call per record would be fine-grained but costly on large files, so I'll copy the samples in 4096-byte chunks. The count reported is absolute within the file text, header included, so it ends at text.size().

A stop during recall has to return before memory.Assign and before the labels are applied. That keeps the recorder and memory untouched, and no message is returned. The dialog then needs Save and Recall requests that run under a busy window. The tests should pin down the exact sequence of progress values, the nullopt result when stopped, and that the field label and memory bytes are unchanged afterwards.